The UART terminal panel takes its connection as a bare IP and port pair of wxStrings. That ties it to TCP. The panel should take a single link description, so other kinds of link can later be plugged in without reworking every caller.

MainWindow::ApplyConnection stores the chosen IP, port, terminal type and framing. It then calls m_terminalPanel->SetConnectionParameters(ip, port), with the same ip and port that the Modbus panel gets. The terminal panel's interface now accepts an endpoint value from uart/link_endpoint.h instead of two strings. So this call site has to build a TCP client endpoint: TcpClientEndpoint, fed ip.utf8_string() and port.utf8_string(), because the endpoint holds std::string rather than wxString. The Modbus panel keeps its ip/port/framing signature. Only the UART side moves for now. The Show calls that choose the panel by terminalType do not change.

The panel's label members are probably no longer public. The new-dialog tests reach them through a test helper, uart_testing::ControlsOf, which returns ipLabel and portLabel. The tests should still check that "10.0.0.1"/"0" and "10.0.7.8"/"502" appear on both panels' labels. That shows the endpoint's host and port still render as before. The tests should also check that cancelling the dialog leaves the IP label unchanged.